On first start the program follows the system locale until the user picks a language. If the user picks the language that is already showing, that pick is probably not remembered, so a later locale change switches the language anyway. Picking it should count as the user's choice, with no needless reload.

The existing test covers first start: with no settings file, LoadLanguage follows the locale and leaves the settings untouched. What it does not cover is choosing, from the menu, the language that is already loaded. My guess is that SwitchLanguage returns early when the requested file equals the current one, before it writes the choice. So "defaultlangfile" in the "common" section stays empty, and the next start follows the locale again. The fix is to record the choice first and skip only the reload. Returning false still tells callers that no texts need reapplying.

Reapplying texts can also run when no language file is loaded, probably for built-in English. So FormTextsToApply has to skip keyed rows when langFile is null instead of dereferencing it. The test should pin three things. It clears the settings and loads English under an English locale. Then SwitchLanguage with the current file name returns false and writes that name to "defaultlangfile". Finally, after the locale becomes Chinese and LoadLanguage runs again, Str(STR_OK) still reads "OK".